The sender list in the datagram window looks like a single-column list box but handles the keyboard like a table. Home and End stay inside the current row instead of jumping to the first and last sender. Left, Right and Tab-style navigation move the cursor sideways within a row, so the selection can end up in a column the user never meant to reach, or the view can scroll sideways. The list should behave like an ordinary list box: Home and End go to the first and last sender, the arrow and page keys move by row or by page, and nothing moves within a row.

PeerListBox derives from QTableWidget and already overrides selectionCommand, probably so that the user cannot empty the selection. Cursor movement still comes entirely from QTableWidget. In a table, MoveHome and MoveEnd go to the first and last column of the current row unless Ctrl is held, and MoveLeft, MoveRight, MoveNext and MovePrevious step between columns. For a list of senders this is the wrong model. Home does nothing useful, and sideways moves can leave currentColumn away from 0 or nudge the horizontal scroll bar.

I will override moveCursor instead of installing a key event filter or remapping keys in keyPressEvent. That keeps the selection flags, scrolling into view and the existing selectionCommand logic on the normal path. MoveHome and MoveEnd return the index of row 0 or the last row in column 0 under rootIndex(). If the model is empty, they return an invalid QModelIndex so nothing is selected. The four sideways actions return currentIndex(), which turns them into no-ops. Everything else, meaning Up, Down, PageUp and PageDown, goes to QTableWidget::moveCursor, which already works a row or a page at a time and clamps at the ends. I need to check whether returning currentIndex() for MoveNext or MovePrevious changes Tab focus traversal. Tab key handling in QAbstractItemView is probably governed by tabKeyNavigation, but that deserves a look.

The test has to pin down the whole key table. It fills the list with 30 senders so that it scrolls, and it derives the page size from the viewport height divided by rowHeight(0). It asserts that the page is greater than 1 and smaller than the row count minus one, so the page keys mean something. For each start row and key it checks the following:

- Home and End land exactly at 0 and kRows - 1.
- Up and Down move by one and stop at the ends.
- Left and Right leave the row unchanged.
- PageDown from 0 lands between page - 1 and page, and PageUp from the last row lands in the mirrored range. That range allows for Qt's exact page arithmetic.
- Page keys at the boundaries stay put.

After every press it also checks that peerSelection agrees with currentRow, that currentColumn is 0, that exactly one item is selected, that the horizontal scroll bar is at 0, and that the selected cell intersects the viewport so the selection stays visible.